Many routines, rate_total among them, return an int status that is always the same value, so callers and tests end up checking a meaningless constant. Routines that cannot fail should return nothing, and ones that can fail should report success or failure plainly.

Right now rate_total returns an int. The test for combining signal ratings asserts that it equals 1, but the rating has no failure path that the caller could act on, so that assertion pins a constant rather than behaviour. The same pattern appears in check_weight_factors, write_results_file, prepare_signals and the DES block routines, whose tests expect 0. spline_resample is different: it can refuse a curve, so it becomes a true/false result rather than 1 versus kTypeUnknown. read_curve_file should return its curves instead of filling a vector the caller passes in.

Once rate_total returns void, the test calls it on its own line and keeps every check that matters: the combined signal_rating of 0.8·0.25 + 0.4·0.75 for the first signal, and 0.6 for the small signal, where C3 equals C1. Any other caller that reads the return value still needs a look, probably only in the same driver code.